Two spots in this timing code are formatted differently from the project's style. One is the wide padding before the comment on AuMoins. The other is the fallback `if` in `reflexion` whose body sits on its own line. Bring both in line with the formatter's output so they stop showing up as noise in later changes. Behaviour must not change.

The comment after `constexpr int AuMoins = 10;` is pushed out with a run of spaces. That padding does not match the two-space separation the formatter produces. In `TempsDeFrappe::reflexion`, the loop that borrows a base time from a neighbouring length puts its single-statement `if` body on a separate line. The formatter configuration probably permits a long line there and joins short bodies to the `if`. These two places likely differ from what the tool would write, so any later edit nearby would reflow them as well.

I simply apply the formatter's result. I do not rearrange the condition `b <= 0 && autre >= 0 && autre < Longueurs && base(autre) > 0` or the scaling `(l + 2.0) / (autre + 2.0)`, because this is a whitespace-only change. No logic moves, so no new test is required. The existing tests for `reflexion` should pass unchanged, including the `-1` return when no length has a base. It would be worth running the formatter across the whole project to check for similar drift elsewhere.